When the series has an owner, change/part clamps the /part count to the series length before the owner's handler runs. If the handler lengthens the series, fewer units are replaced than asked. The count should be measured against the series as the handler leaves it, as the other actions now do.

Today `change` takes the /part count from `refinement_count`, floors it at zero and caps it at `after`, the room left past the index before anyone is told. That capped `span` is what goes to `series::announce`. The five-argument `announce` now clamps the count itself and derives the stretch from the live series after the owner's handler has run. Because the value I pass is already capped, that later clamp can only shrink it, never widen it. If the handler grows the series, the replacement stops at the old tail.

So with /part I keep the floored request as `wanted` and pass it through uncapped. I take `stretch.count` as the span afterwards, as the code already does. Without /part the call still gets the clamped `span`, and the span is still recomputed from `replacing` against `length_from_head`. The block `change` and `sort` and the series `reverse` pass their uncapped counts to `announce` in the same way. A test should give the series an owner whose handler inserts units at the index. Then change/part with a count past the old tail but within the new one must replace the full count. A handler that shortens the series must still clamp the count, and a negative part must still replace nothing.